The main window freezes while it talks to the service at start-up. Enter in the server list quits instead of connecting, and Escape or the close button drops a running connection without asking. The window can't be resized, the chosen server is forgotten between runs, and the account can only be changed by editing files. The start-up should run without blocking the window. Enter or a double-click on a row should connect. Quitting while a connection is wanted should ask first, but a termination signal or session end should still close at once. The window should be resizable, remember the last server that connected, and offer an "Account..." item.

Today `RunInitialisation` does everything inline. `RunStartupExchange` and `LoadServerList` each talk to the service before the call returns, so the dialog cannot paint or take input until the service answers. The constructor sets `Qt::MSWindowsFixedSizeDialogHint`, so the window is fixed at the template's size. The focus rule treats Enter outside a push button as the dialog's OK. That is why the existing test expects both Escape and Enter from the list to end the dialog and delete Tesmira.upw. `PostClose` only waits for the current handler to return. Nothing checks whether a connection is up before the dialog ends.

I'll move the service calls onto a `ServiceCall` member and handle the answers as events. `OnStartupAnswer` takes the start-up response, and `OnServerList` / `OnServerListFailed` take the list result. `FinishStartup` ends the phase, and `initialising_` tracks it. While this runs, `SetServiceStatus` shows progress in the status text, but only when no connection is under way, so it never overwrites tunnel state. `RunStartupExchange` gains an `atStart` flag so I can reuse it after an account change. In that case it probably should not repeat the first-run steps. Tests can no longer expect the list to be filled when `RunInitialisation` returns, so I'm adding `WaitForStartup(milliseconds)`, which pumps events until the start-up is over or time runs out. `StartupRunning` exposes the flag.

Closing needs two paths. The user path is Escape, which goes through an overridden `reject`, plus the close button and `PostClose`. It goes through `MayEnd`. If a connection is wanted, `MayEnd` asks the new Yes/No question, "Disconnect and quit Tesmira?", where No is the default, so a stray Enter keeps the connection. `asking_` guards against a second request arriving while the box is open. `PostClose` also has to wait until the start-up calls are over, so we never tear down while a service answer is still outstanding. The other path is `CloseNow`, for termination signals and session end. It asks nothing, disconnects, and first ends any box or dialog that is open on top, because otherwise the nested loop would keep the window alive. `closeNow_` marks that path so `MayEnd` is skipped.

For Enter, `keyPressEvent` and the double-click hook both route to `OnConnectRow`. That acts only when Connect is what the dialog currently offers, so Enter on a connected window does nothing. To resize, I record the template size as the minimum and store each direct child's template geometry. `resizeEvent` then lays the children out from those rectangles plus the size delta, and the list takes the extra space. `descriptionGrowth_` probably holds the extra height the description text needs. I still need to check how that interacts with the stored rectangles.

To remember the server, Connect sets `pendingServer_` to a key made of the row's shown name, IP and port. `RememberServer` saves that key to `ProgramSettings` only once the tunnel is up, so a failed attempt is not remembered. `SelectRememberedServer` reselects the row after the list arrives. If the row no longer matches, it should just select nothing. `OnAccount` hangs off `accountAction_` in the system menu and shows the account dialog. `ChangeAccount` stores the name, saves the settings, and reruns the exchange to ask the service for the password. Menu opening moves into `OpenSystemMenu`.

Tests need updating. The end-of-program test should now expect Escape while idle to end the dialog and remove Tesmira.upw, and Enter from the list to end nothing. The end-to-end close test should answer the question through a question handler and assert it was asked exactly once before the engine goes away. Every caller of `RunInitialisation` needs `WaitForStartup` before it touches the list. Because the real program now keeps a socket under the runtime directory, each test should point `XDG_RUNTIME_DIR` at its own temporary directory.